Every form that uses a StringGrid has to push the font onto the header views, and sometimes their viewports, or the heading cells keep a different font. The grid's own font should reach its heading cells without each form repeating that workaround.

Right now FormShow calls a local SetGridFont helper. It sets the font on the grid, then on both the horizontal and vertical header and on each header's viewport. The comment says the heading column draws on its own viewport and does not follow the grid's font. MakeGrid elsewhere repeats a smaller version of this, setting only the two headers and blaming the grid's style sheet. The two copies already differ, which is how they drift apart.

I'd rather handle the propagation once inside StringGrid, probably when its font changes, and not keep patching each caller. Then FormShow and MakeGrid can just call setFont on the grid. That change in StringGrid still needs checking. It must cover both headers and their viewports, and it must also hold when the font is set after a style sheet is applied. A test should set a bold font on the grid and check that both headers' viewports report the same font.